The fake proxy used by the upload tests points the application proxy at itself in two places: once when it starts and again in the helper tests call to reset it. The start should reuse that helper, so the proxy setup exists in only one place.

When the fake starts, it installs the CA certificates into the default SSL configuration. It then builds a QNetworkProxy of type HttpProxy for 127.0.0.1 on listenPort and sets it as the application proxy, before marking itself running. The useAsProxy method does the same proxy setup, so the two copies could drift apart. This fits the wider cleanup of duplicated logic across the uploaders, where folder prefixes and public base URLs now come from shared helpers.

I'll have start call useAsProxy in place of its inline copy. The comment on useAsProxy then needs rewording, since the method is no longer only for putting the proxy back after a test pointed it elsewhere. It now serves the first setup as well. The order stays the same: certificates first, then the proxy, then running. Behaviour should not change. Any test that checks requests go through the fake right after start, and again after another proxy was set, should keep passing.